Today, when an app adds or removes a status item in the menu bar, nothing else in the app hears about it. The controller listens to menu bar changes only to catch clicks on group icons. Items filed into groups can therefore drift out of place when they reappear, and the settings window keeps showing a stale list of items. Other parts of the app need to learn when items come and go so they can keep groups correct and the settings view current.

The controller's listen coroutine locks the weak self on each change event and asks takeGroupIconClick whether the event is a click on a group icon. Every other event is dropped. I want one hook on the controller: a callback that receives itemAppeared and itemDisappeared events and no others. The app delegate can then pass appearances to the keeper of filed items and pass both kinds to the settings window. I am not making the controller itself know about those collaborators. One std::function keeps the controller independent of them, in the same way setMenuController injects a dependency. Filtering the kinds inside tellItemsComeAndGo means the callers never see clicks or other events.

Inside listen, I now hold the locked self across both calls and reset it before co_awaiting the interpreter. That keeps the existing rule that the controller is not held alive while a coroutine is suspended. The callback runs on the main thread from inside the listening task. The header comment must say that it has to return at once and must not destroy the controller, because self is still in use when the callback returns. An empty callback has to be a no-op. Tests should check that appear and disappear events reach the callback and other kinds do not. They should also check that group icon clicks are still handled afterwards and that nothing breaks when no callback is set.